Under window managers that keep no EWMH lists, such as twm and other older ones, the client window list comes back empty. The desktop companion then sees no windows to interact with, even though the windows are plainly managed and stacked. The list should fall back to the X server's own stacking order: the same windows, in bottom-to-top order, with their decoration sizes and with iconified or unmapped ones marked hidden. Separately, windows that draw their own decorations report a client area that includes an invisible shadow margin. That margin should be reported so callers can find the visible edge.

Today `readClientWindows` reads `_NET_SUPPORTING_WM_CHECK`, `_NET_CLIENT_LIST_STACKING` and `_NET_CLIENT_LIST` from the root. It returns nothing when the check property is absent or zero, and uses the client list only when the stacking list is empty. In a second round it asks the check window for its own check property, so a stale one left by a departed window manager is not trusted. A pre-EWMH window manager sets none of these properties, so the function bails out before asking about any window. The header already promises an empty list "without a window manager", and that promise wrongly covers twm too.

ICCCM gives a marker that works with any window manager: it puts `WM_STATE` on every client it manages. The X server also knows the true stacking, because `QueryTree` on the root returns children bottom-most first. So the fallback walks the root's children. It skips override-redirect and InputOnly ones and those whose attributes or geometry do not come back. Under each remaining child it looks for the window carrying `WM_STATE`. A reparenting manager wraps the client in one or two windows of its own, so I search three levels. To keep the round trips low, each level sends the `WM_STATE` request and a `QueryTree` for every window still searched, then collects every reply, even for a top whose client is already found, so nothing stays queued on the connection. The top level is capped at `kMaxWindows` children and each deeper window at 64. A withdrawn state drops the window. An iconic state, or a frame that is not viewable, marks it hidden. I considered following `_NET_CLIENT_LIST` before the server order. But that list carries no stacking, so it now comes last, and only when the server search finds nothing and a check window exists.

Without EWMH there is no `_NET_FRAME_EXTENTS` worth trusting. The root's child is the frame, so the extents are the gaps between its outer rectangle, border included, and the client's translated geometry, each clamped at zero. This relies on `stacked[i]` lining up with `pending[i]`. That holds because `ids` is built from `stacked` in the same order, and `stacked` stays empty whenever the EWMH lists are used. Two more defaults change when EWMH is missing. There is no check window to confirm, so `wmRunning` is true and the alive request is not sent. With no desktop count, a single desktop is assumed rather than two, so no per-window desktop request is made.

For client-side decorations I read `_GTK_FRAME_EXTENTS` next to the frame extents. It is ordered left, right, top, bottom, so it has to be reordered into `QMargins`. Any value above 512 pixels is clamped to that limit. The margins are kept only when the horizontal pair is narrower than the window and the vertical pair shorter than it. A malformed property then cannot swallow the whole client area. The result goes into a new `clientMargins` field, and the header comment has to describe it along with the new fallback.

I have to check that the `property` and `cardinal` helpers accept `WM_STATE` as both name and type and read its first value as the state. I also have to check that `stateHidden` is the right bit to OR in.

Tests should run under a non-EWMH window manager. They should pin down the bottom-to-top order, that frame extents equal the decoration sizes, that an iconified window is hidden, and that a display with no manager still yields an empty list. They should also show that a window with `_GTK_FRAME_EXTENTS` reports its margins, and that oversized or degenerate values are dropped.